The file-transfer helpers used for drag and drop, the clipboard, deleting to the Trash and the drag-cursor images are named in UpperCamelCase. Examples are MakeFileMimeData, LocalPathsOf, PutFilesOnClipboard, DragCursorPixmap, MoveToTrash and TrashFiles. Qt and most of our other code name free functions in lowerCamelCase, so these helpers look out of place, and callers keep having to remember which spelling applies. The helpers should follow the lowerCamelCase convention everywhere they are declared, defined, called and tested. Their behaviour and the clipboard bytes they produce must stay exactly as they are.

Today the clipboard helpers in namespace vireo are declared with leading capitals: UriListBytes, GnomeCopiedFilesBytes, PlainTextPaths, MakeFileMimeData, LocalPathsOf, DeleteQuestion and TrashFiles. TrashFiles falls back to MoveToTrash when no trash function is given. In vireo::gui, PutFilesOnClipboard hands MakeFileMimeData's result to the application clipboard. The Qt widget tests call these, and they also call DragCursorPixmap. They check that six drag cursors give distinct, non-null pixmaps and that DragCursor::Default gives a null one. The naming is the only thing wrong. It clashes with Qt's lowerCamelCase and with the surrounding member functions such as selectedPaths or refusedMessage.

My plan is a pure rename. I lower the first letter of each of these helpers in the header, the source and every call site, including the calls inside makeFileMimeData to gnomeCopiedFilesBytes and plainTextPaths and the fallback inside trashFiles. I also fix the comment on trashFiles that mentions moveToTrash, so the doc text matches the identifier. An alternative would be deprecated aliases under the old names, but these are internal helpers, so I'd rather update every caller in one go. Two spellings would defeat the point.

FileSizeOf sits in the same header and source and also starts with a capital. I'm not sure whether it belongs in this sweep, and I'll probably leave it for a separate pass. DragCursorPixmap and MoveToTrash are declared elsewhere. Their declarations and definitions have to change too, and I need to grep for any remaining callers, for example in the main window, the track list or the drop target code. A leftover old name will simply fail to compile, which makes the rename easy to verify. Types such as DragCursor, TrashReport and FileDropTarget keep their UpperCamelCase, because those are types.

Nothing about the output changes. The uri-list stays percent-encoded with CR LF terminators. The gnome form still starts with "copy". localPathsOf still returns an empty list for nullptr and for non-file URLs. The delete question text is identical. Edge cases like an empty path list should behave exactly as before, since no function body logic is touched.

The existing tests already pin the behaviour down, so I update them to the new names and keep their assertions. The gtest cases cover the exact clipboard bytes, round-tripping through makeFileMimeData and localPathsOf, and the trash report splitting into trashed, vanished and refused files. The Qt tests cover the drag source carrying text/uri-list, the drop target's action filtering, the clipboard holding all three forms and being cleared by an empty list, and the distinct cursor pixmaps. If those all build and pass under the new names, the rename is complete and nothing changed in behaviour.